The panoramic line classes expose their internals as public fields: a line's segments, its paraxial list and that list's current index, its shift, its live and angular paraxials, and the list of lines in the document. Painting code, tools and tests read and sometimes write these fields directly. That makes it easy to break the rule that each paraxial's owner is the index of its segment, and the rule that changing geometry clears the matching paraxials. Outside code should get read-only views and go through the class to change anything. Drawing must look exactly as it does now.

The painting functions in this file reach straight into the data. PaintPanoramicLine checks `line.m_segments.empty()`, takes the start of `m_segments.front()` and loops over `m_segments`. PanoramicShiftAtFrame scales `m_nShiftX` and `m_nShiftY` by the current frame over the frame count minus one. PaintParaxialLines loops over `m_paraxials.m_segments` and takes the marked segment from `m_pLiveParaxial.get()` or `m_pAngularParaxial.get()`. PaintPanoramicLines loops over `m_pLines->m_lines`. None of these places needs to change anything. They only read. Still, they depend on the storage being vectors of unique_ptr held in named fields.

This matters because of the invariant described in the header. A paraxial's owner is the position of its segment. Inserting or removing a segment renumbers the paraxials after it, and changing a segment's geometry first deletes that segment's paraxials. Those guarantees hold only if every change goes through the class's own methods. Public fields allow any caller to push or erase a segment and silently leave the owners wrong. Some code also writes fields directly, for example the test that sets the shift before calling SetFirstSegment. So the fields have to become private, and each reader has to move to an accessor.

For sequences I want a read-only view, not a const reference to the vector. The drag lookup picks either the paraxials or the segments with a conditional expression, so both accessors must return the same type. A span of const unique_ptr also matches the span parameter I'm giving GrabSegmentEnd. A span keeps `empty()`, `front()`, `back()`, `size()`, indexing and range-for working, so the call sites in this file change only in spelling. The live and angular paraxials become raw const pointers, which is exactly what the `.get()` calls produced before. The shift gets separate X and Y getters plus a setter for both. The list of lines gets an item view, a current-index getter and a bounds-checked lookup by index, which replaces the hand-written range and null check in FindSegmentOfDrag.

Edge cases stay where they were. PaintPanoramicLine still returns early on an empty line before it touches `front()`. PaintPanoramicLines still skips null entries in the list and draws the end handles only when the current line has segments. The live or angular paraxial may be null, just as `.get()` could be null before. PaintMarkedSegment's handling of null therefore stays unchanged, though I should confirm that it checks. The shift arithmetic keeps its int64 widening and the early return when there are fewer than 2 frames.

Beyond this file, the other tools need the same switch: IsSegmentEndAt, OpenPopupAt, BeginSegment, the backspace handling in the panoramic line tool, and IsOnItsLine's comparison with the current index. The header comments that name the old fields should describe the concepts instead. The header needs `<span>`. The document classes and anything that serializes these lines probably also touch the fields and still need a look.

The existing panoramic line tests should be moved to the accessors so they keep pinning the same behaviour. Segments appended after the first do not repeat the joint point. SetFirstSegment leaves one segment, clears the paraxials, sets the current paraxial index to -1 and resets the shift to 0, now set up through the setter. The paraxial generation table yields three paraxials with current index 2. The owners helper still reads each paraxial's owner in order. Painting has no direct assertions, so the check there is that it compiles against the read-only views and produces identical output.